When an assembler state is created without naming a diagnostics stream, assembling a source that contains errors should still report those errors somewhere useful, namely on standard error, rather than losing them or crashing on a null stream.

A default-constructed AssemblerState has diagnostics.file set to nullptr, meaning its sink names no stream. The intended behaviour is that such a sink prints to the standard error. The assembler code needs to fall back to stderr whenever the sink's file is null, so callers who never configure diagnostics still see the messages. I would rather resolve the fallback at the moment of printing than have the state's constructor store stderr, because a null file is the plain default and the state can then be built without touching a global stream. Whether every place that prints diagnostics goes through one spot still needs a look.

The test builds a state with no stream set and asserts that the file is null. It feeds "#12 #1" through MemoryFiles and captures stderr. It then pins down that assembly fails and that the exact text "Invalid hex literal: #1\nInvalid token: #1\n" appears, so it checks both where the messages go and how they are worded.